The Manage page's "Maps on my Computer" section is still inert. Its list never shows the configured map folder, the filters and map commands do nothing, selecting a map or a device file shows no details, and nothing can be dragged out of either list. Users need to browse their local maps with names, vehicles and sorting, and see what a map, a pack or a device file contains. They also need to refresh after a change, delete maps, send selected maps to the device, and drag files out. The page should stay responsive while a large folder is read.

Right now the page header declares the map section only as scaffolding. The header comment says the map section's list, folder scan and details, drags and selection details "come with their own flows: until then their handlers do nothing". `mapList` is a plain `wxListCtrl*` standing in for the real control. The map data is a bare `std::vector<MapEntry> mapEntries` alongside `mapVehicles` and a `mapVehiclesChanged` flag, and nothing fills any of these. `UpdateSelectionDetails` and `MakeDetailsPane` exist, but selecting something still shows no details.

Reading a map folder means opening every map and pack to get its title, vehicle and vendor, and that is too slow for the GUI thread. So the scan goes on a worker, like the device listing already does. The question is how the result reaches the GUI. The old vector would have to be written from two threads. Instead I'm making the shown catalog a `std::shared_ptr<manage::MapCatalog>`. The map-details worker works on a copy and hands the finished catalog back whole through `loadedCatalog` under `mapCatalogMutex`, and then announces it with an event. The GUI swaps pointers and never sees a half-built catalog. That replaces `mapEntries`, `mapVehicles` and `mapVehiclesChanged`, because the vehicle list comes from the catalog itself. `IsMapReloadRunning` reports whether the map-details worker is still busy, so tests and commands can wait for it.

The map list becomes a dedicated `KXMMapListCtrl`, forward-declared here, which maps rows to entries. `ShowMapList` takes the filtered indices into `shownMapIndices`. `SortMapList` re-sorts on a header click and keeps the same maps selected. The section's commands (6107-6110, 6116) route through one `OnMapCommand` that returns false for any other id. That way the existing command handler can try it first without a growing switch. `SelectedMapPaths` serves delete, send and drag alike. `Maps::VendorDisplayNames` is held on the page so vendor codes show as readable names.

Device files need care. The device listing is a `shared_ptr<const DeviceListing>` that is never written again, yet a device map's details are fetched from the device only on its first selection. I won't mutate the listing. Instead I keep `describedDeviceEntries`, keyed by entry index, plus `describedListing`, the listing those entries came from. `DescribedDeviceEntry` clears the cache when `deviceListing.get()` differs, so a fresh listing never shows stale details. If the cache has no entry, it falls back to the listing's own entry, bounds-checked against its size.

The other code moves to new source files: the map section, the details panes, and list events such as keys, sorting and drags. The header comment's split list and its "built here" summary need updating to match, while device commands and the ECU backup are still outstanding. I'm also adding read-only accessors (`MapCatalogShown`, `ShownMapIndices`, `GetMapList`, `MapDetailsPane`, `DeviceDetailsPane`) so the page tests can inspect state without friend access.

Tests should run against a generated folder. It should hold nested subfolders, a non-ASCII folder and file name, an upper-case extension, a broken map file, a pack, an unrelated text file and a symlink loop back to the root. The scan must finish, list only maps and packs, and survive the broken file and the loop. The tests should also pin down:
- the vehicle and search filters;
- details for a single map, a pack and a device map, and the "N files selected" line for several;
- a refresh after a change;
- delete, with its question answered both ways;
- sending selected maps;
- drags out of both lists;
- sorting that keeps the same maps selected.